In the art-generation code, two scenes, the executive stairs and the portrait corridor, draw the same pair of figures seen from behind. The security guard carries his shotgun a step ahead, and the hero follows nearer the viewer with the bat on his shoulder. The four drawing calls for this pair are copied word for word into both scenes, with only the positions and walk phases changed. I want that shared arrangement written once, so any future adjustment to how the pair is drawn applies to every scene that uses it.

Right now executiveStairs and portraitCorridor each build the guard with companion(COMPANION_SECURITY) and draw him with shotgunPose at depth 4. Each then builds the hero with hero() and draws him with shoulderPose holding HELD_BAT at depth 5. Only four things differ between the two scenes: the guard's phase and position, and the hero's phase and position. Stairs uses 0.5 at (236,214) and 0.1 at (170,244). Corridor uses 0.0 at (250,226) and 0.7 at (170,248). I'll put a small helper above stormTower that takes the two phases and two coordinate pairs, and keep the depths 4 and 5 fixed inside it. Both scenes use the same depths, and that layering is what "hero nearer the viewer" means.

I considered a more general helper that takes the Figures or the poses as parameters. That would hide little and just move the noise around, so I'm keeping the signature limited to the values that actually vary. The scenes' own comments and their softVignette(240) calls stay as they are. The random generator is untouched because the pair's drawing never uses it, so the rest of each scene should come out the same. A good check is that both rendered images are byte-identical before and after. I should also search for any other scene that repeats this pair so it can use the helper too.